Two problems in the launcher's main window. When a refresh downloads a new series banner, the event list keeps showing the old banner (or the built-in default) until the launcher is restarted. A freshly fetched banner should appear as soon as that refresh finishes. Separately, the body of the download-list tab control is drawn in the plain default background. It should be filled with the system's active caption colour so the tabbed area reads as part of the window's styled header and not as a grey gap.

Right now SetUpEventList builds the banner image list once, at dialog setup. It loads series.bmp from the league folder, falls back to the IDB_DEFAULT_BANNER resource, adds it masked on kBannerTransparent, and hands the list to the event list view. The handle is kept in the bannerImages_ member. Nothing touches it again. RunRefresh calls Refresh, which may write a new series.bmp and bump the SeriesImageVersion setting, but the list view keeps pointing at images decoded from the old file. That is why a new banner only shows up after a restart.

I'll pull the banner loading out of SetUpEventList into its own method so it can run both at setup and after a refresh. Rather than a member handle, I'll rely on what ListView_SetImageList returns: the list that was there before. Per the comment I'm adding, the list view frees its image list only when the view itself is destroyed, so a list it gives back on replacement is mine to destroy. Destroying the previous list right after the swap means no leak and no member to track, and bannerImages_ can go from the header. I still need to check that nothing else, such as a destructor, reads or frees bannerImages_.

To decide when to reload, I'll read SeriesImageVersion with a default of 22 before Refresh and again after it, and reload only if the value changed. I could reload on every refresh, but that re-reads a file from disk each time for no gain. Comparing the version ties the reload to the same signal Refresh uses when it decides to fetch. When Refresh reports UpdateStarted the function still returns straight away, so no reload happens there. The reload comes before ShowEventRows, so rows drawn afterwards pick up the new images. Redraw is still off on the event list at that point and is turned back on and invalidated afterwards, so the swap does no extra painting.

For the tab body, the tab control doesn't ask its parent for a background brush, so the clean hook is a window subclass. SetUpTabs will call SetWindowSubclass with id 1 after sizing the items. On WM_ERASEBKGND the subclass first lets the default handler erase, keeping the tab strip as it is. Then it takes the client rect, narrows it with TabCtrl_AdjustRect(FALSE) to the display area, and fills that with the COLOR_ACTIVECAPTION system brush. On WM_NCDESTROY it removes itself. That is less work than owner-drawing the whole control and leaves the tabs themselves alone.

One edge case: if series.bmp is missing or fails to load, the fallback resource is used. If that fails too, an empty list is installed, which is no worse than today. A wider bitmap is split by ImageList_AddMasked into several banner-sized images.

The test should open the dialog and check that the event list's small image list holds exactly one image, the built-in banner. It then serves a schedule file whose SeriesImage section has Version=23 and a bitmap URL, plus a generated 24-bit bitmap 3 × 150 pixels wide and 36 high. Then it clicks Refresh. Afterwards SeriesImageVersion should read 23, and the image list should now hold 3 images. That proves the new file was loaded into the live list without a restart. That count of three probably depends on kBannerWidth being 150.